When new order data arrives, the orders table is re-sorted and its rows can move. The highlighted row then lands on a different order than the one the trader picked. That risks acting on the wrong order. The selection should stay on the chosen order after updates.

Today `merge_orders` folds `state.orders` into `orders_table`, and the rows come back newest first, so they may shift. `order_selection` only holds a row index, and `merge_and_clamp` clamps that index to the table size. The index survives the merge, but the order under it does not. Positions have the same problem, and I am handling them separately by the broker's position key or uid. For orders I will note the selected row's `order_key` before merging and look it up again with `orders_table.row_of` afterwards.

Several merges can happen in one iteration, and only the first one sees the row the trader actually chose. Later merges find the rows already moved. So I record the key once, in an optional that stays set until `follow_selected_order` runs after the merges in `merge_and_clamp`, before the clamp. Some cases need care. There may be no selection, the selected order may have no key, or the order may have left the table. In all of these the index is left alone for the clamp to handle. `disconnect` has to reset the noted key. A test should move the selected order's row with a merge, and also merge several times before following, and check that the selection tracks the order both times.